The source and test files have no consistent formatting. Some functions are squeezed onto one line, continuation lines are aligned by hand under opening brackets, braced initializer lists are written differently from place to place, lambdas pack several statements onto one line, and some lines run far too long. Every edit therefore brings whitespace churn and style debates into review. The whole codebase should follow one agreed style, applied mechanically, so later diffs show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

The test file is hand-formatted, and the other files that change with it show the same mix. The helper `u` is a one-line function body. `ScriptedTcpPeer` writes and flushes inside a single-line lambda passed to `QTimer::singleShot`. Braced lists appear as `QList<QByteArray>{...}` and `QStringList{text}` with no space before the brace. Long calls such as `engine.decoders.set(CmdReadDeviceIdentity, ...)` and the `countLines` check on the success message go well past the width the rest of the file keeps to. Continuation lines are aligned to the column after an open parenthesis. Nothing in the code is wrong. The problem is that there is no single rule, so each author's habits pile up.

The cause is simply that no formatter is enforced. Fixing this file by hand would not stop it drifting again. So I want one configuration run over the whole tree: function bodies always on their own lines, a space before a C++11 braced list, multi-statement lambdas broken across lines, a fixed continuation indent in place of bracket alignment, and long calls wrapped so that arguments move to the next line. The other files, the engine test, the frame and CRC tests, and the main window source, get the same treatment in the same change. If only some files were reformatted, the inconsistency would remain, just between files instead of within them.

I prefer a whole-tree mechanical pass to touching files as they come up in future work. Mixing reformatting into functional changes is exactly the review noise this is meant to remove. One formatting-only change can be reviewed once, as behaviour-neutral.

Edge cases need care because these files are full of literals. The Cyrillic messages checked by `countLines` and `hasLineStarting` have to come through byte-for-byte. Where a literal is split across lines and joined by adjacent-literal concatenation, as in the "Прервана команда чтения…" check, only the indent of the second piece may change, not its content. Hex strings passed to `QByteArray::fromHex` contain deliberate spaces, such as "000100000007070304 0001 0002". Those are inside quotes, so the formatter leaves them alone, but I still want to look at them. Trailing comments like the one on the exception reply in the CRC table have their spacing normalised, and that is harmless. The anonymous namespace in the frame tests also gets its closing comment. Struct-and-array declarations such as the `Case` tables are split one member per line. That changes only layout.

Since nothing semantic moves, no production logic or test expectation needs editing. The things to check are that the formatter's output is stable, so running it again changes nothing, and that include order and macro-heavy lines such as `EXPECT_EQ(...) << c.hex` still compile the same way. Single-statement loops like the `RoundToPower` loop may be joined onto one line. I'll confirm that this reads acceptably and doesn't hide a loop body. I still need to check whether any other sources outside these files were left unformatted.

No new test is needed, since the existing suite is the check. The engine TCP and serial tests, the frame and CRC tests and the command-table tests should build and pass exactly as before. Any failure would point to an accidental edit inside a literal rather than a style question. Going forward, a formatting check in the build would keep the tree from drifting back.